The series selector `LOTTO1.Spielart` is a bare integer, so code and tests pass magic numbers 0 to 3 for "Samstag at start", Samstag, Mittwoch A and Mittwoch B, and nothing stops an invalid value from slipping through. The series should be named values that the compiler checks everywhere, and the tests should say which series they mean.

Today `LOTTO1.Spielart` is an `int16_t`-like field. Tests write `LOTTO1.Spielart = 2`, call `Laden(1)` or `Ziehungsdatei(3, …)`, and forms such as `frmLHTML::Form_Load` switch on `case 0:` through `case 3:`. `ZiehungenLaden` also takes an integer argument, and tests pass `0`. What each number means has to be remembered from context. For Mittwoch B, for example, I have to recall that it is 3. A typo compiles silently.

I am introducing a scoped enum `Spielart` with `SamstagBeimStart`, `Samstag`, `MittwochA` and `MittwochB`, and making the field, `Laden`, `ZiehungenLesen`, `Ziehungsdatei` and `KompaktwerteBerechnen` take it. I prefer a scoped enum to named integer constants because it rejects implicit int conversions, so every leftover literal fails to build. That makes the migration complete. Callers of `ZiehungenLaden` now call it with no argument, though what became of its former parameter still needs a look. In this test file only the fixture setups, the Mittwoch B scheme test and the menu environment need the new names. The behaviour must not change: the existing assertions, such as the window-title test per series, should keep passing, with only their series numbers replaced by the new names.